A resumable upload currently copies the whole local file into a private snapshot on disk while it sends it. For large files this doubles the disk I/O and needs temporary space equal to the file's size. Chunks should be read straight from the local file instead, and the server must still never complete an upload that mixes two versions. If the editor saves during an upload, nothing written after the save may go out. If the connection is then lost, the next attempt must not resume the old upload. It should start a new one with the version now on disk and report nothing to the user.

Today a copier thread reads the local file once from start to end and appends it to an owner-only snapshot. The upload sends each chunk from that snapshot once the copier has passed the chunk's end. The copier notes size and modification time before and after reading. If the file changed meanwhile, the snapshot is marked changed and only the last chunk is held back. That is why the writer test expects exactly two PATCH requests out of three chunks: everything except the last one still goes out from the snapshot. The cost is a full copy of every uploaded file, which is what I want to remove.

The new path reads each chunk into a memory buffer from the file itself and opens the file only for that read. After each read it compares the file's version with the one noted at the start. A mismatch ends the upload before another chunk goes out. The memory body may rewind only while none of it has been consumed. Once part of it has gone out, the server may have kept those bytes and would refuse the same offset, so the HTTP library has to report a failure rather than resend by itself. I considered keeping the full copy and only making it lazy, but a copy of the remaining bytes is only needed after a lost connection. So the snapshot shrinks to the bytes from the last confirmed offset to the end, copied at that moment and checked against the version again.

This changes what the writer test can pin down. The writer saves once the first PATCH has arrived, and the server holds the second PATCH before reading it. Whether the second chunk goes out now depends on whether the client read it before the save. The count becomes at least one and at most two. The invariants stay: the last chunk is never sent, the content stays "original", there is no "uploaded" entry, and "upload_failed_at" is set. The comment has to say that the save now follows the first chunk.

The edge case I need to cover is a save followed by a lost connection. What the server lacks of the first version is no longer on disk, so the check on the remaining-bytes copy fails and nothing is kept for a resume. In the new test the second PATCH is delayed 3000 ms and then cut off after 524288 bytes, with one PATCH skipped. The writer waits for the first PATCH, sleeps 500 ms so the second chunk has been read, and then saves. After the failed sync the test checks "upload_failed_at" and the "original" content. Then it advances the clock by 31 and syncs again. It expects the second version on the server, "uploaded" true, two tus_create requests, no tus_head (so no resume was attempted), and nothing shown to the user.

The benchmark harness also gains CPU time for the child processes and for the curl baseline. That probably lets me compare the cost of reading chunks into memory with the old copying approach. I make no claim about the numbers.